When the hidden panel opens (on the sixth double-click on the first frame), the window grows taller but stays where it is. If the window sits near the bottom of the screen, the new part ends up below the edge and can't be reached. Opening the panel should keep the whole window inside the screen's available area, moving it up when needed.

Today the sixth double-click on fraOne expands the hidden panel, and panelExpanded() then reports true. The window gets taller, but its top-left corner stays put. So a window placed just above the bottom of the available screen area ends up with its frame crossing that edge. Once the layout has grown, the expand path needs to compare the new frame geometry with the screen's availableGeometry(). If the bottom now overshoots, it should move the window up by that amount. It should not shrink the window or refuse to open the panel, because the user asked for more content, and moving is the least disruptive fix. The new height is only known after the layout settles, so the adjustment probably has to come after that. I should also clamp the top so the window doesn't end up above avail.top() if it is very tall.

The test places the window ten pixels in from the left edge, with its bottom five pixels above the available bottom. It then double-clicks six times and asserts three things: the panel is expanded, the frame is taller than before, and avail.contains(frame). The failure message prints the frame's y and height against the screen's y and height, so an overshoot is easy to read.